The program's file writer leaves loose ends when a session is killed or a disk fills mid-save. A rename into place is not made durable until the folder itself is synced. Temporary files are named after the target, so their names grow with it. Leftovers from an interrupted write stay in the data folder forever. There is also no way to confirm that an existing copy can really be read before it is replaced or deleted. Every write, at any crash point, should leave either the old file or the new one, properly synced. No stray temporaries should survive the next run, new files should get the permissions the caller intends, and an unreadable journal copy must never be lost.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the target and lets mkostemp fill it in. It writes every byte and checks short writes. It then gives the file the old file's permissions, or 0666 minus the umask for a new file, and calls fdatasync, close and rename, unlinking the temporary on any failure. It never syncs the folder, so after a power cut the rename may not have happened even though the call reported success. The temporary also sits next to the target under a name derived from it, and nothing ever cleans such names up after a kill.

I want the temporary name to be independent of the target: ".kalimo-" plus six letters or digits plus ".tmp", in the target's folder. That keeps names short and lets one pattern find leftovers. I am writing the creation by hand instead of using mkostemp with a template. I pick six characters from QRandomGenerator, open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and retry only on EEXIST, up to 100 attempts. Any other errno returns -1 at once, so a read-only or missing folder fails fast. The 0600 mode matters because until the rename this file may be the only plain-text copy of a journal.

After a successful rename I open the folder with O_DIRECTORY, fsync it and return that result as the outcome. That factors into a small SyncFolder, which the cleanup also needs. One edge case remains: a failed folder sync now reports false even though the new content is already in place. Callers treat false as a failed save, which is the cautious reading.

For cleanup, RemoveInterruptedWrites lists the folder with QDir::Hidden, since the new names start with a dot. It removes anything matching the current pattern, and also the names an earlier version left. Those are six alphanumerics after a ".ini" or ".cal" target, optionally with ".cry", matched case-insensitively. It syncs the folder only if something was removed and returns the count. Where it is called from start-up still needs wiring and a look.

The mode for a brand-new file becomes a parameter, newFileMode, rather than being read from the umask inside the writer. An existing target still keeps its own permission bits. UsualNewFileMode gives callers the old umask-based value, and callers that write private journals can pass something tighter. Every existing caller of WriteFileAtomically has to be updated to pass a mode. Separately, IsReadableFile checks that a path is a regular file and reads it to the end in 64 KiB chunks, reporting whether any read error occurred. The scramble and unscramble code should use it before it replaces or deletes a copy, so that a copy it cannot read is left alone and an error is raised instead.

Tests should pin down several things. Files written by the writer get the intended permission bits, and temporary names stay short. An unreadable weight, food-log or accounts copy is neither replaced nor deleted, and restoring or scrambling throws KalimoError. A start-up with an unreadable account file keeps that account closed. The strongest check is a crash-point run: kill the session at each recorded change, or fail each call in turn, then restart and close it. Each time, every typed entry before the interrupted operation must survive, and only the scrambled copies may remain, with no temporary left behind.